The analysis service has no proper bilingual error for three cases. A wrong HTTP method on a known endpoint gets no 405 answer. The service being busy gets no 503. An analysis that runs too long gets no 504. Clients then see generic or misleading messages. Each case should get its own clear English and Chinese message and a stable error code.

Today ServiceError offers factories for 400, 401, 404, 408, 413, 500, and 502 for an invalid reading, among others. forStatus maps statuses the HTTP layer raises itself onto a few of them, such as 401, 404, 408 and 413. A 405 from routing probably falls through to whatever forStatus does by default. Overload and an engine that runs too long have no dedicated error, so callers probably report them as internal. I am adding three factories in the style of the others, each using make with a code and both language strings. methodNotAllowed is 405 "method_not_allowed". busy is 503 "busy". readingTimeout is 504 "reading_timeout". I keep it separate from requestTimeout, which is 408 and means the upload was slow, not the analysis.

Only 405 comes from the HTTP layer, so only it joins forStatus. busy and readingTimeout are raised by the analysis path, and the call sites there still need a look. Tests should check each status, code and language pick, and that forStatus(405) yields methodNotAllowed.